Some image formats let a file state a width and height but hold little or no pixel data after the header: BMP, binary PNM, TGA (raw or run-length), PSD, Radiance HDR and Softimage PIC. Such a file can still get to the decoder, which then builds a large image from data that is not there. A run-length HDR whose lines run off the end of the file can keep the decoder busy indefinitely. These files should be refused before decoding, while whole, valid files of the same formats still load. The tests need small files of each kind, both complete and header-only, to confirm this.

Today the test support header only builds forged FLAC audio, written with the little- and big-endian helpers PutLe and PutBe. The image check is growing a new rule: the file must hold at least the bytes its format needs for the declared size. For raw BMP, PNM, TGA and PSD that means every pixel. Run-length TGA and PSD need at least one packet per 128 pixels, PIC needs a packet per line, and HDR gets its run-length lines walked one by one. To test that rule I need, for each of these six formats, a file whose header declares a chosen size and that is either whole and valid or stops right after the header. Building them in code keeps them tiny and lets each test pick its own dimensions, with no binary fixtures to keep in the tree.

Every builder takes width, height and a `pixels` flag. True gives a complete grey image filled with 0x80. False gives only the header, plus eight zero bytes (for HDR, the first line's marker and two bytes), so a parser that reads a little past the header still finds something and the refusal has to come from the size rule, not from a header that failed to parse.

Each format needs its own layout. BMP is 24-bit and bottom-up, and each row pads to a multiple of four bytes, so the data size is the padded row times the height. The file-size field follows from that. TGA sets image type 10 for run-length or 2 for raw. For run-length I write one run packet per pixel, 0x80 followed by a three-byte pixel. That is valid, but it is the least compact form a decoder will accept. PNM is a P6 text header with maxval 255, followed by binary pixel bytes. PSD has the 26-byte header with version 1, three channels, depth 8 and RGB mode. Next come three zero section lengths and a zero compression word, meaning raw planes. PIC has its magic, "PICT" at offset 88, width and height at 92 and 94, then one channel packet: last in the chain, 8 bits, raw, RGB.

HDR is the subtle case. The check treats widths under 8 as flat data. So a whole HDR uses a width under 8 and plain four-byte pixels, and the caller has to keep to that. The header-only HDR writes the first line's run-length marker (2, 2, width) and then just two 0x02 bytes before the file ends. That is the line running past the end of the file that the walk is written to refuse. It only acts as a run-length line if the caller picks a width of at least 8, so the tests must do that.

Nothing else in this header changes. The image check, its declaration comment and the image manager's new pixel budgets are changing alongside it. The budget tests can probably reuse the whole BMP to get a real decoded image of known area.

The tests should pin down three things. A whole file of each format is accepted by CheckImageFile and decodes to the declared size. A header-only file of each format is refused with a message that the file holds less pixel data than its declared size needs; that is the HDR wording, and I still need to check the other formats use the same text before asserting it. For TGA, both the raw and the run-length variants need covering. Finally, the HDR case must return promptly instead of hanging.